Every time a Recordset writes a row through Update, it then runs a second query to read that row back so it can pick up the new ID, column defaults and numbers converted from text. At startup, a folder full of new documents means two statements per row, so loading is slower than it needs to be. I want each write to come back with the row exactly as the database stored it, without any extra read. A changed row that has disappeared from the table should still be reported as an error. When loading finishes, nothing should still be holding the database's write lock.

Right now writeNewRow and writeChangedRow each run their insert or update inside a block of its own. The cached statement is stepped once and then goes out of scope. After that, readBack runs a cached "select * from table where rowid=?" for the row's key and copies the columns into cells_. writeChangedRow decides the row is gone by looking at session_->changes() == 0. So every stored row costs two round trips. On the first start, a list load that adds one row per new file multiplies that cost across the whole folder.

The database can hand the stored row back directly. If I append " returning *" to both statements, step() on the writing statement yields the row as stored: the rowid-derived ID, the defaults, the affinity-converted numbers. That is exactly what readBack fetched. I'll keep the suffix in one constant so that both statements end the same way.

For the update, a false first step now means no row matched, which replaces the changes() check and keeps the same error text. For the insert, I still push lastInsertRowid() into keys_. I'm assuming that value is already set once the first step returns a row, which probably holds but is worth a check. I only take the row when step reported one.

The new takeStoredRow takes the statement by reference and copies up to min(columns_, columnCount()) columns, the same bound readBack used. The important edge case is what happens after that. A RETURNING statement that is left un-finished keeps its write pending, so it may still hold the write lock. I have to keep stepping it until it finishes. The statement is cached, so it also has to reach its end before it is reused. The statements now live to the end of each function rather than in a block of their own. The header changes the private declaration, forward-declares detail::Statement, and updates the Update comment to say the values are taken as stored rather than read back.

A test should start with many new files in a folder, say forty. It should check that each list item's Tag matches the ID in Log for its title, and that a defaulted column such as the font size shows its default. After startup it should confirm that the database can be written at once, which proves no writing statement was left open holding the lock. A second case, where a stale row and a renamed file coexist, checks that the add and the later removal still line up.